A tag can be named inside an alarm's message text, for example an alarm mail body or an SNMP trap message. Today removing the module that owns such a tag is not held back by that use. If the tag also has no service listing it, the module goes away and the alarm text is left pointing at a tag that no longer exists. Removal should be refused in that case too. The refusal message should list every alarm whose text names a tag of the module, giving the alarm service, the alarm's name and the tag's name, so the user knows what to edit first.

Right now the form's removal path asks the model `CheckSerialAndSwitchModules(slot)` for an answer. `ShowRemovalRefusal` turns that answer into a message. The "tags in use" text only carries the module label. On the model side, the tag check looks only at each tag's `RelatedServices`. Tags that appear only as tokens inside alarm message text are probably not in that list, so they never block removal. I will let the model also report `TagUsedByService` when `AlarmTextTags::UsesOfSlot` finds any use for the slot. That way both `OnRemoveModule` and `RemoveModuleAtSlot` pick it up through the answer they already get, and I don't need a separate check in the form.

For the message, the form needs the slot, so `ShowRemovalRefusal` gains a slot parameter and both callers pass it. A new helper, `alarmTextUseLines`, builds one line per use. Each line is preceded by a newline and formatted with a new language string, `kStringAlarmTextNamesTag`. Its arguments are the service's resource name, the alarm name and the tag name. If the tag record can't be found at the use's address, I fall back to the address itself. If there is no data center, the helper returns an empty string, so the plain message still shows. If there are no alarm-text uses, the lines are empty and the existing text is unchanged. `RemoveModuleAtSlot` with `confirmTags == 0` still lets tags go along. For that path, `DeleteTagsByAddress` should release the tag from alarm texts when the flag is set. It captures the name before erasing, because the release needs the tag's name.

The test builds a rack with a DI module in slot 4 and renames one of its tags. It then references that tag from a mail entry and from an SNMP trap entry. It selects the module and queues a yes that should never be consumed. After `OnRemoveModule`, exactly one box should appear. Its text should be the in-use line followed by both alarm lines in mail-then-trap order. The module, its tag count and its tree node should all remain, and the mail content should still show the token.